Shortcut handling in the window base still relies on the old standalone key-state header and its modifier query. Modifier state should come from the Win32 keyboard module instead, so shortcut lookup has a single source of modifier state and the old header can go.

`triggerShortcutAction` builds a `Shortcut` from `ModifiersDownNow()` and the key, then looks it up in `shortcutToAction()`. It ignores actions that are missing, invisible or disabled, and it lets only an action that the form's menu shows fire. That query is the file's only reason to include `tessel/keystate.h`. I am pointing the include at `tessel/keyboard_win32.h` and calling `ModifiersDown()` there. The lookup and the visibility, enablement and menu checks stay as they are. I would rather switch the caller than leave a forwarding alias behind, because an alias keeps the old header alive.

Before I switch, I need to check that `ModifiersDown()` reports the same Ctrl/Shift/Alt bits as the old query. If it reads the key state as of the message being handled rather than the live state, behaviour during fast typing could differ. That is probably the better choice anyway, because the query is made while handling a key-down. Any other callers of `ModifiersDownNow` or includes of `keystate.h` elsewhere in the project still need a look.

A test should pin down three things. A modifier plus key combination fires its matching action. A different modifier set does not fire it. Hidden or disabled actions never fire.